The POSIX and Windows code repeats the same low-level file facts in several places: the procfs and sysfs filesystem magic numbers, and the arithmetic that turns a file's change time or size into one number. Each copy has to stay identical, or a file noted when reading won't match the same file checked again later. Each fact should live in one place per platform.

In this POSIX console file, IsMadeWhileRead keeps its own local constants for the proc and sysfs magic numbers. NoteStreamVersion builds version.changed inline from st_ctim seconds times 1000000000 plus nanoseconds. The POSIX result-file code has its own kProcMagic and does the same st_ctim arithmetic in IsInputStillInPlace. That value is later compared with file.inputChanged. If the two formulas ever drift apart, a file that hasn't changed would look changed. The Windows side has the same problem: HandleOf is duplicated, and size and last-write joins are written out by hand in two places.

So I'm moving these into one small shared header per platform: a POSIX one holding kProcMagic, kSysfsMagic and ChangeTimeOf(stat), and a Win32 one holding HandleOf, SizeOf and LastWriteOf. Both consumers include them, rather than one .cpp reaching into the other. The constant values and the nanosecond formula must stay exactly as they are, or stored versions stop matching. A test should pin down that the changed value noted for a stream equals the one compared when the file is checked again, and that a proc file is still not treated as a regular file.